When the function-call dialog asks for a new or edited item, the main frame opens the parameter-collecting dialog, but that dialog does not belong to the function-call dialog. The function-call dialog still takes clicks while the creation is open, and it can cover the creation dialog, which is then easy to lose. The creation dialog should act as modal to whichever window asked for it and stay above that window until it closes. Its description text should also stay readable under dark or changed colour themes, and any new description the form sends should appear.

Today `OpenParameters` writes the description in the fixed `DescriptionColour`, centres the dialog over its parent, and shows, raises and activates it. The parent is probably the main frame, not the function-call dialog that asked for the item, so nothing disables that window and the window manager does not keep the creation above it. The request reaches this dialog through the main frame and the creation interfaces. Adding an opener argument to every step on that path would touch many signatures. Instead I want a small RAII marker, `CCreationOpener`, that the asking window creates around its request. It sets a file-level current opener, keeps the previous one, and restores it on destruction, so nested requests unwind correctly.

When the dialog opens, `HoldOpener` takes `CCreationOpener::Current()` and disables that window. It calls `winId()` so a native handle exists, then sets the opener's window as the transient parent. A nested dialog already belongs to the window it serves, so I skip the opener when it is this dialog's own window or its parent's window. The opener can be destroyed during the creation, so I hold it in a `QPointer`. `ReleaseOpener` re-enables the opener and sets the transient parent back to the parent's window. It runs from the destructor and from `hideEvent`, but only for non-spontaneous hides, because minimising should not free the opener.

For readability, the description colour is adjusted against the palette's window colour. `changeEvent` re-applies it when the look changes, and `ShowDescription` lets the form replace the text. Tests should check four things. The opener is disabled while the dialog is open and re-enabled after a hide or a delete. Nested markers restore the outer opener. A nested dialog does not disable its own parent. The description colour is recomputed after a palette change.